Reading a large UTF-8 text file's lines should not need the whole file's bytes and its fully decoded text in memory at once. I want UTF-8 files read and decoded piece by piece, with results exactly the same as today. A multi-byte character, a two- or three-byte break, CR LF, a line longer than a piece, or the byte order mark that happens to fall on a piece boundary must not change the lines. Ill-formed or truncated UTF-8 anywhere in the file, including past the first piece, must still fail the whole read with a UTF-8 error.

Today the reader pulls the whole file into one string through readAllFrom, decodes it, and then splitLines walks the decoded String once. Every break character (LF, VT, FF, CR, U+0085, U+2028, U+2029) ends a line, so CR LF leaves an empty line between its two halves, and a final empty piece is dropped. This is simple and correct, but probably costly on big files, because the raw bytes, the decoded text and the lines all exist in memory at the same time.

I plan to read UTF-8 in 64 KiB pieces and decode each piece on its own. Splitting then has to carry state across pieces, so I am replacing splitLines with a LineCollector. It takes text in pieces, keeps an unfinished tail in a pending String, and emits a line at each break, joining the pending text when a line spans pieces. finish() adds the last non-empty tail and builds the QNStringCollection. Because lines tend to be long compared with the cost of one test, the break search checks eight units at a time with a vector compare and then finds the exact position one unit at a time. On the byte side, wholeSequences trims a piece back to the last complete UTF-8 sequence, looking back at no more than three continuation bytes, so a character is never decoded in halves. The leftover bytes are carried into the next piece. Invalid input still fails in some piece, wherever the cut falls. I still need to check that the decoder reports a trailing incomplete sequence at end of file instead of dropping it, and that the BOM is stripped only from the first piece.

The risky cases all sit at piece edges. A four-, three- or two-byte character can start one, two or three bytes before the boundary. A multi-byte break such as NEL or LS can straddle it. CR LF can be split, and since each half already counts as its own break, splitting it must not merge or lose the empty line between them. A single line can be longer than a whole piece. A file may or may not start with a BOM and may or may not end with a newline. A fault after the first piece has to empty the result and set the error, not return a partial list.

The test builds files where each kind of edge starts zero to three bytes before the first and second boundaries, with a line of 'x' just short of a piece in between. It adds a BOM every fifth file and a trailing newline every other file. It compares both lines(file) and a readline loop against a plain split of the whole decoded text. For errors, it places an ill-formed sequence and a truncated one after three pieces and expects zero lines and an error description that mentions UTF-8.